Some lines in the rasterizer source are long, deeply nested expressions, or pack two declarations into one statement. The AVX-512 linear mapping loop and the paired-triangle setup are the worst cases: they are hard to read, hard to review, and they overflow the line width used across the project. The same kind of cleanup is happening in the benches and the device code. I want these spots rewritten in a readable, one-thing-per-line form. Behaviour, rounding and results must stay exactly the same. Nothing should change except how the code reads.

In MapLinearAvx512, each iteration works out a sample position in one nested call. It takes first plus k times step with round-to-nearest, then subtracts a half. The weight is another nest: it takes pos minus its floor, scales by k256, adds a half, and truncates to int32. Both expressions are correct but run past the line limit, and reading them means unpicking the parentheses. I plan to give the intermediate values names: "at" for the unshifted position and "frac256" for the scaled fractional part. Then pos, fl, i and w each read in one step. I am keeping every operation and its rounding mode, kNearest, as they are, in the same order and on the same operands. That way the values stay bit-identical and the outside mask, built from i, zero and last, is unaffected. I avoid fused operations, reordering and any other arithmetic change. Any of those could move a rounding boundary at exactly .5 and shift a texel or weight.

In TrianglePair, hasA and hasB come from a single const bool declaration with a comma. Both Setup calls run, a first and then b, and the later logic needs both flags. Splitting this into two declarations keeps that order and keeps both calls unconditional. I must not turn it into a short-circuit expression, because b.Setup has to run whether or not a has anything to draw.

Nothing else in this file depends on the layout, and the other files get the same reformatting independently. For testing, I expect existing pixel comparisons to pass unchanged. A useful check is that MapLinearAvx512's index and weight arrays match the scalar mapping. That includes positions landing exactly on .5 fractions and ranges that go outside, where the return value should still flag them. For TrianglePair, the check is that a pair where only the second triangle is visible still renders.